The native multinomial Pólya-Gamma fit spends most of its time outside the compiled path. For each class it rebuilds the logits of every class from the current means. The per-class binary update and the loop over sweeps and classes still run through the Python-level helpers. The fit should give the same posterior means and covariances as now, but run the binary update and the sweep loops in the native path. It should avoid needless full recomputations and never build an n×n matrix. If a user has replaced the module's update or expected-omega helpers, their replacements must still be honoured.

Today `class_target` receives `X_aug` and `beta_mean` and starts by computing `eta = X_aug @ beta_mean.T`. That is a full n×d by d×K product, and it runs once for every class target in every sweep. It then appends the reference column `ref0`, takes a logsumexp and forms the offset from `log(max(1 - p, eps))` plus `logZ`. The target is `z`, the indicator that `yj` equals `non_ref_j[i]`. The only parts that are really class-specific are the slice of column `i`, the offset and `z`. Rebuilding all of eta each time is the waste I want to remove. So `class_target` should take `eta` directly and let the caller own it.

That moves work onto the caller. Whatever drives the class loop now has to hold `eta` in its loop state. After a class's mean changes, it has to refresh at least that class's column, so that later classes in the same sweep still see the new values. The old comment promised exactly that behaviour, and I need to keep it. I still have to check that caller and confirm the column update happens in the right order.

The binary step itself currently goes through `_pg_binary_update`, and I want a native equivalent. For each trial it takes the moments of psi = x·beta − offset under N(m, S). The mean is `Xa @ m - offset`. The variance is the row sum of `(Xa @ S) * Xa`, so the n×n `Xa S Xa^T` is never formed. Then c = sqrt(mean² + var + eps), and omega comes from the supplied expected-omega callable. Adding eps inside the sqrt keeps c away from zero when both the mean and the variance vanish. The new precision is `prec0 + Xa^T (Xa * omega)`. The linear term is `prec0 m0 + Xa^T (kappa + omega*offset)`, with kappa = z − 1/2. One Cholesky of the precision then serves both solves through `cho_solve`: against `b` for the mean and against the identity for the covariance. That beats calling `inv` and a separate `solve`, because there is one factorisation and it is better conditioned. The precision is positive definite as long as `prec0` is, since the omega term adds a PSD matrix.

I could simply keep calling the Python `_pg_binary_update`. But then every class update crosses back into Python-defined code, which defeats putting the loops in native code. Reimplementing it raises a different risk: users, or tests, may monkeypatch `_pg_binary_update` or `_pg_expected_omega`. I therefore want a guard that takes the native step only when both module globals are still the published originals, and otherwise falls back to the existing route. The omega function is passed into the step as a handle rather than hard-coded, so a patched omega would still flow through if the guard rules allowed it.

The sweep structure becomes two nested `lax.fori_loop`s: an outer one over `num_steps`, and an inner one over the class count, driven by the supplied per-class step. The outer body is built as a closure over the Jax handle, the step and the count, so it can be traced once.

Tests should check several things. The native step must match `_pg_binary_update` to tolerance on random inputs, for both the mean and the covariance. The row-sum variance must equal the diagonal of `Xa S Xa^T`. `class_target` fed a precomputed eta must give the same offset and z as before. A full fit must be unchanged against the old path, which also proves eta stays in step within a sweep. Finally, monkeypatching either helper must route around the native step, and the patched function must actually be called.